Confirming samples with many items through ConfirmaAmostra spends avoidable time turning each change row into a by-name record. The same column names are looked up in the packet's field list again for every row, before-image and after-image. Checking whether a number is blank also renders it as text first. Large confirmations should get cheaper, with exactly the same results. Fields must still be found by name, whatever order and letter case the screen sends them in, and columns a packet lacks must still be left out of the record.

Today `recordOf` takes the packet, a row and a column list. For each column it calls `packet.indexOf(column)` and copies the value when the index is not negative. `applySampleChange` calls it once for an insert's new row, and for other changes once on the old row and once more on the new row. `applyItemChange` does the same for items. So every row of every change repeats the same name searches, though a packet's field layout never changes between its rows. `isBlank` has a similar waste: it calls `toString().trimmed()` even for doubles and integers, which can never be blank, and it probably runs for many values during before-image comparison.

I will split the lookup from the copy. A new `columnPositions(packet, columns)` resolves each column once and keeps -1 where the packet lacks it. `recordOf` then takes the row, the columns and those positions, and indexes straight into the row. In `run` I compute the sample positions once, before the sample loop, and the item positions once, before the item loop, and pass them down in place of the packet. I am not caching inside the packet or making the map static, because positions belong to one packet; computing them beside the loop keeps that scope obvious. The header comments should state that positions run parallel to `columns` and that missing columns are skipped, so nobody mixes up sample and item positions. I will also reserve capacity in the record. In `isBlank` I return false early for `Double`, `Int` and `LongLong`, and leave the old check for every other type, including null.

The edge cases are unchanged behaviour. A column absent from the packet must still be left out of the record, not inserted as null, because `changedColumns` and `checkBeforeImage` probably treat absent and null differently. Name matching must stay whatever `indexOf` does now. I am only moving when it runs, so order and case handling should carry over, but that deserves a test rather than an assumption. Callers of `recordOf` elsewhere in the project need a look, since its signature changes.

The test should send both ConfirmaAmostra packets with their field lists reversed and lower-cased, and each new row reversed to match. Then it checks that the sample's description, quantity and item values are stored exactly as with the normal layout. That guards against positions being taken from the wrong packet or read in the server's column order instead of the packet's.